The qtfuture tests prove a continuation runs only once by sleeping 50 ms after the first run and checking the count again. That is a guess at timing. It slows the suite and proves nothing certain. The check should instead rest on the event loop having drained whatever was already queued.

Both continuationRunsAfterSetValue and continuationOnRejectedFuture wait with QTRY_COMPARE until seen->runs reaches 1. They then call QTest::qWait(50) and compare runs to 1 again, so that a duplicate posted continuation has a chance to show itself. Fifty milliseconds is arbitrary. What matters is ordering, not elapsed time: a second run would come from something already posted to the event loop. Other tests are moving to a shared helper in tests/support/timerorder.h, so I'll use TimerOrder::waitForQueued() here and wrap it in QVERIFY, since it reports whether it got through.

I'll leave the runs == 0 check alone; it proves nothing ran inside set_value. Both tests should still pin down exactly one run after the queue drains. The rejected-future test should also keep pinning status 2 and the exact timeout error string. No timer is involved in these continuations, so waitPast is not needed here.